When the metric backlog cannot reach the cloud, every failed round is treated the same way. The wait starts at 15 s and doubles up to 5 min. That makes sense when the server is refusing us with 429 or 503. It is wrong when the link simply gave no answer. In that case a link that has come back can sit unused for minutes. Retries should tell an overloaded server apart from a silent link. The overloaded server should get a growing pause. The silent link should be probed again within seconds, so uploads resume quickly.

Today metric_retry_back_off takes only the retry state and the current time. The delay starts at kRetryFirstMs and doubles each time, capped at kRetryMaxMs. Each delay is jittered by kRetryJitterPercent either way. Nothing in the round's results feeds in, so a timed-out link and a 429 storm both climb toward 5 minutes. That is fine for a server asking us to slow down. For a vanished link it only delays recovery. Each probe costs little because the batch upload stops starting bodies once one times out, and while the link is down the round is a small probing wave.

I'll add an overloaded flag to metric_retry_back_off. metric_retry_settle computes it, setting it when any result in the round is 429 or 503. When the flag is set, the delay doubles as before, up to the cap. Otherwise the delay is reset to a fixed 5 s probe, with the same jitter. A subtle case: the doubling branch must not start from the probe value. If a 429 follows some probe rounds, the delay has to begin at 15 s again, not at 10 s. So the doubling restarts whenever the stored delay is below kRetryFirstMs. Before, that check was against zero. metric_retry_link_works still resets the delay as before. The header comment changes to describe both modes.

The test should pin down the whole sequence. Overloaded rounds give 15, 30, 60, 120 and 240 s, then 300 s twice at the cap. Two silent rounds give 5 s each. An overloaded round after those goes back to 15 s. Each step should be checked within its ±20% band, and linkUp should stay false throughout. The existing check after the link works passes overloaded as true and still expects the first delay again.